When a registry's RDAP answer arrives, the route parses the same JSON body twice: once to build the text and once more to find the registrar's related link. Large answers are therefore parsed twice for no reason. A single read should give both the text and the link, with the same results as before.

Today RdapRoute::OnResponse calls RdapToText on the body. When that succeeds on the registry stage, it calls RdapRelatedLink on result.json, and RdapRelatedLink runs ParseRdapObject again. I want one parse that returns both pieces. To do that I split the text writing into a helper that works on an already parsed Json. I do the same for the link search, as RelatedLinkOf in the links code. Then a new ReadRdapAnswer can parse once and return both the text and the related link. It returns nullopt when the parse fails, just as RdapToText does. RdapToText and RdapRelatedLink stay as thin wrappers for other callers. The route then uses the read result in both stages, and it no longer needs the links header.

The registrar stage reads the link even though it ignores it. That costs little, because the scan runs on a tree that is already parsed. The test should check three things for domain, IP and autnum samples: the combined read matches RdapToText, it matches RdapRelatedLink, and non-JSON input gives nullopt.